The network manager tests repeat the same fiddly setup several times. Holding the poll thread inside the media handler while a test works on a socket is written out by hand in more than one place. One of those tests also lets its local lock go while the handler may still be using it. The two connect tests that run in a private network namespace each copy the same thread-and-open block, and they use a magic −1 to mean "could not set up". I want this setup in one place, each test short and correct, and the checks and skips to behave as they do now.

Two tests park the poll thread the same way: FailedReceiveReports3014 in this file and SendToAPeerThatHasGoneFailsWithoutABrokenPipeSignal elsewhere. Each locks a local mutex through a unique_lock, installs a media packet handler that sets an atomic flag and then blocks on that mutex, sends "park" from the device to the media's UDP port, and waits for the flag. Releasing means unlocking. The copies have already drifted. The other test knows that the handler takes the gate once more on its way out, so it calls manager->shutdown() before the gate goes out of scope. FailedReceiveReports3014 has no such call: after the unlock and the error wait, the test body ends and the mutex is destroyed while the poll thread may still be inside the lock_guard. The fixture's teardown probably shuts the manager down, but only after the locals are gone.

I'll use the shared parking helper that now sits next to Client. It installs the handler, sends the packet, waits for the park, and reports whether the hold took through holds(). release() unlocks. Its own comment says the manager must be shut down before the object goes away. So this test gets ASSERT_TRUE(parking.holds()) where it used the two asserts, parking.release() where it unlocked, and an explicit manager->shutdown() after the error wait. That call is the real fix here. The rest only makes the test shorter.

The two NetManagerOpen tests share almost all their code. A thread calls unshare(CLONE_NEWNET), optionally runs the ip setup through std::system, builds a NetManager toward 10.77.0.2, counts descriptors, opens a TCP socket to port 8080, and records the code and the descriptor difference. The only difference is the shell string. A free function taking the setup string, or null for none, covers both. I considered keeping the −1 sentinel in `leaked`, but it mixes "could not run" with a real count. A negative difference would be an odd result, and today it would turn into a skip and hide a failure. Returning a std::optional of a small code-and-leak struct keeps "no namespace" separate from any measured result. That needs <optional>.

Some details to keep. The optional is written only inside the thread and read after join, so capturing it by reference is fine. When setUp is null, std::system must not be called at all; short-circuiting after the unshare check does that. If the ip tool is missing or fails, std::system returns nonzero and we get nullopt, so that test still skips with its existing message about CAP_NET_ADMIN and the ip tool. The namespace still dies with the thread, since the thread is still the one that unshares.

The comments on each test should keep only what is specific to it. The first explains that a fresh namespace has no route, not even loopback, so the system refuses the connect. The second explains that 10.77.0.2 is routed over loopback but belongs to nobody, so the SYN is dropped. The shared explanation about the thread and the namespace goes on the helper.

The expectations do not change. FailedReceiveReports3014 still waits for {udp, kNetRecvfromFailed}. The refused connect still expects kNetConnectFailed and the unanswered one kNetConnectTimeout, both with zero leaked descriptors. Both namespace tests should still skip cleanly where the namespace cannot be made. The shutdown before the parking object dies should pin down that the handler's last pass through the gate no longer reaches a destroyed mutex.